When a heading contains a word in another font, such as a code word or a logo's raised letter, the title is cut off at that word. Levels added in the generate dialog, and levels made from a style captured off a heading, should keep such inline words in their titles.

The main task is defaulting `textMatchRule.inlineRuns` to true for new levels. The dialog's kIdAdd handler already sets `textStyleRule.ignoreSubsetPrefix` on a new `LevelRule`, so setting `inlineRuns` there too is the natural place. Rules read from older files keep the false default, so their behaviour is unchanged. Style capture probably builds its rule elsewhere, and I still need to check that it sets the flag. The suggester's `Candidate` defaults it to true and tries both values. Turning the flag on at the reader default would quietly change saved files, so I keep it opt-in for new and captured levels only. One side effect is that `scanPageRange` must skip the run font filter whenever any level takes inline runs, because those runs' text is needed.

In the GenerateUi tests I pin two things. A level added in the dialog and then reread carries both `ignoreSubsetPrefix` and `inlineRuns`. A captured style sets `inlineRuns`. The Joining tests cover how the scan actually behaves.